GaussianBlurOCL's host side has to hand the Gaussian recursion to the horizontal and vertical kernels in the argument form the kernels now take. Today each sigma goes over as two packed vectors, and nothing in that packing separates the causal half of the filter from the anticausal half. The wanted result is that each pass receives the causal filter and the anticausal filter, each with its own numerators and denominators, plus the scalar terms, in the order the kernels declare them. The public documentation should also state the accuracy honestly: within one level, or two levels when sigma is above 30.

Right now GaussLineFor returns a GaussLine with two Float8 fields. The first, coef, holds B, a1, a2, a3, the window and the total weight of the impulse response. The second, par, holds the causal numerators n0..n2, the anticausal numerators m1..m3 and the two steady gains. RunPluginKernel passes these two vectors to kGaussH and kGaussV, followed by width and height. So the kernel has to pick each filter apart by lane, and the denominators appear only once, mixed in with unrelated scalars.

I want five vectors, each with a single meaning. The first is the causal numerators and the second the causal denominators. The third and fourth are the anticausal numerators and denominators. The fifth holds B, window, total and the two steady gains. Both halves use the same denominator recursion, so I build one `den` vector from a1, a2, a3 and pass it twice. Repeating it costs one extra argument and nothing else. In return, each half of the filter can be run as a plain numerator/denominator IIR, and the kernel needs no lane bookkeeping. The other option the code suggests is to keep the two-vector packing and unpack it differently in the kernel. That keeps the unclear layout and does not let the halves differ later, so I am not taking it. The values themselves do not change: the same n, m, a, B, window, total and gains, just placed in different lanes.

The argument lists for both launches change the same way: src/hi/lo or hi/lo/dst, then cn, cd, an, ad, e, then w and h. This is probably a positional variadic call, so the order and count have to match the kernel sources exactly. The kernel sources still need a look to confirm that their parameter lists and lane reads follow this layout. A mismatch would either fail to set the arguments or blur with the wrong coefficients. The unused trailing lanes are zero-initialised by the brace init, which is harmless if the kernel ignores them. The header comment gets the relaxed bound above sigma 30, and that also needs checking against the kernels' real error.

A test should compare GaussianBlurOCL with the CPU GaussianBlur on 8-bit BGRA at the clamp ends 0.5 and 54, at sigmas just below and above 30, with sigmaX different from sigmaY, and on odd sizes. It should assert a maximum difference of one level up to sigma 30 and two above it.